The sample-copy test fixture only copies part of the sample (BigFiles, Boot.tsc and the start script) and appends each test's extra script lines to the startup script. The start script launches the hub under "#if HUB", so tests need their lines to run inside the hub, against a complete copy of the sample.

Today SampleCopy creates only Script/Startup, copies BigFiles and Boot.tsc, reads Start.tsc from POMMET_SAMPLE_DATA, and writes it back with ScriptText(extra) appended. The start script launches the hub under "#if HUB", and the hub's script probably needs the rest of the sample's scripts and data. With a partial copy the hub cannot run as it does in the real sample, and lines appended to Start.tsc run outside the hub.

I will copy the whole sample recursively into dir_. Then I will read Script/Scenery/Town.tsc, add "\r\n" if it does not end in a newline, and append the extra lines there. I will also delete Town.csc from the copy. It is probably a compiled form of the hub script, and it could be loaded in place of the edited .tsc. The empty-file check on ok_ stays as it is.

Other tests probably need a look. The strap test's music check, for example, now expects sound only up to t.Frames(), since the hub's level launch stops the music. A test should pin down that appended lines run in the hub.